Saving the staff account list writes no audit record today. Nothing shows who added an account or changed its login ID, name or password. Each such change needs an audit entry. A password change must be recorded only as changed, and its value must never be stored.

Today the staff save builds one batch from the on-screen rows with staffSave and runs it. Nothing records what changed. Only the save knows the intended rows, and the database holds the prior state, so I am declaring a pure function in the statements header. It takes the stored list and the on-screen list and returns data::audit::Change rows, which the screen can append to the batch as auditCall lines. Keeping it beside staffSave means it can be unit-tested without a database. The header needs to include data/AuditTrail.h.

The rules are these. A row with an empty loginId is skipped, matching staffSave. A row with userId 0 is a STAFF_ADD. A stored account emits one STAFF_CHANGE per changed ID or name, targeted by its old login ID. A changed password gives only a marker, never the old or new value. The test should pin down the exact order, that untouched rows write nothing, and that no password text appears in any row.